The triangle-linking step that setFace and addFace share is a free helper in a detail namespace. It takes the mesh as a parameter and is not documented with the struct. It should be a documented part of Mesh so the shared linking rule is stated in one place and can be called like the other mesh operations.

Today setFace and addFace both call mesh_detail::linkTriangle(*this, e0, e1, e2). This free inline function links e0 to e1, then e1 to e2, then e2 to e0 through linkEdges. It asserts that each link succeeds, that e1 stays as the first link left it and that e2 stays as the second link left it. The header comment on setFace tries to describe that rule itself, because the helper is not part of the struct's declared interface. I'll declare linkTriangle as a Mesh member next to setFace and addFace, with the comment carrying the rule. Then setFace's comment can just point to it. The definition drops the mesh parameter and calls linkEdges directly, and the mesh_detail namespace goes away.

The edges stay by reference, since linkEdges may rewrite them. I'd rather have a member than keep the detail namespace, because the rule belongs with the other edge-pair and face operations. Nothing about the asserts changes, so existing setFace and addFace tests should still pass. Other callers of mesh_detail::linkTriangle, if any exist, still need a check.